The disassembler handles only the 12-bit and 14-bit PIC cores. A 16-bit (PIC18) HEX file cannot be listed, because program memory holds only words. It should also keep the 16-bit core's bytes by byte address. That way the listing and validation can read them, including the ID, configuration and EEPROM regions.

Today ProgramMemory holds only an ImageWords array and a usedCount, and Clear() blanks the words. Nothing keeps a byte-addressed view of a file. The PIC18 core is byte-addressed, and its ID, configuration (including XINST) and EEPROM regions sit outside the word range. So a 16-bit listing has nowhere to read those bytes from. I want a ByteImage member next to the words, rather than widening the word array, so the 12- and 14-bit paths stay as they are. A keepAllBytes flag, set before the load, decides whether every byte the file gives is kept or only the 16-bit core's special regions (per ByteImage.h). The CLI sets the flag when the chosen set's wordWidth is 16. Without the flag, memory use stays small.

Clear() must also drop the bytes, so a reload doesn't carry old data over. It still leaves usedCount alone. The loader probably needs a look so it fills bytes accordingly. Tests should pin two things: Clear() empties both the words and the bytes, and loading with and without keepAllBytes keeps the expected regions.